BaseURLOrDefault trims the configured model download address with its own hand-written index arithmetic and a slash-popping loop. We want the shared text trimming helpers used here instead, with exactly the same behaviour, and a test that fixes that behaviour so later cleanups cannot change it unnoticed.

Today BaseURLOrDefault drops spaces, tabs, carriage returns and newlines from both ends of the configured address. It then pops trailing slashes one at a time and falls back to kDefaultBaseURL if nothing is left. The find_first_not_of and find_last_not_of arithmetic is easy to get wrong. Swapping it for text::TrimChars with the same four characters, then text::TrimRightChars with "/", makes the intent clear and removes the loop. I need to check that base/text.h provides both helpers with these semantics. I deliberately avoid TrimSpace. It probably also strips \v and \f, as the audio-path check that now uses it did before, and that would quietly change which addresses are accepted here.

The test should pin down that empty input, whitespace-only input and "///" all give the default. It should check that surrounding whitespace goes before trailing slashes, so " http://m.test/models/ \n" becomes the address without the final slash, and that doubled trailing slashes are removed. Inner spaces must stay, and \v and \f at the edges must be kept unchanged. ModelURL probably builds on BaseURLOrDefault, so one test through it with a padded base confirms the joined URL.